Renumbering a large sorted set from local to global ids is slow. Every id is looked up in the map one at a time and the results are inserted back piece by piece, even when the map just moves long consecutive stretches of ids by a fixed offset, which is the common case. Large sets should renumber much faster. The result must stay exactly what the map's own list renumbering gives, duplicates collapsed. A set containing an id the map lacks must still raise the same error and be left unchanged. Element face surfaces, which renumber the same way, should gain too.

Today `Renumbered`, for the non-inverse case, walks the set's bit vector with `ForEach`. It looks each id up in `idMap.ConstGetIds()` and keeps 0 when 0 has no pair. It buffers translations in a 4096-entry piece and calls `Insert` each time the piece fills. The cost is a table lookup and a scattered insert for every member, even when a whole container of ids maps onto a consecutive run. If any id has no pair, the list goes to `idMap.Renumber`, which reports it, and the set is only replaced on success. That part has to stay as it is.

My plan is to move the translation into a shared helper that works a container at a time. Where the map's table holds a full dense run over the container's range, and the values in that run are consecutive, the helper unites the source container shifted by one delta. Everywhere else it falls back to per-id lookups. The integer table probably needs a way to hand out a contiguous view of a fully populated stretch, and the set needs a shifted union. The surface renumbering can probably reuse the helper. A simpler change, such as a bigger piece buffer, leaves the per-id cost in place, so it would not help much.

The risky cases are the map breaking a stretch partway through a container and shifts that are not container-aligned, by odd bit counts, down and up. A shuffled stretch must still fall back to per-id lookups. Two ids can map to the same target, and the set must collapse them. A key the map lacks, which the set does not hold, can sit between members of the set, and that must not cause trouble. An id of 0 without a pair must stay 0.

The new test builds a map with each of these features. It renumbers a set that skips the ids the map lacks, other than 0, and compares the result with `map.Renumber` on the same list, sorted and deduplicated. It then checks that a set containing a lacking id throws `nex_TextException` and keeps its original contents.